The mark editor window lets a clerk lay out a mark, but nothing they design is kept. Every time the editor opens, the stage is empty, and closing the window silently throws the work away. Designs should be saved per customer, mark number and side (main or side mark) and come back when the editor is opened again. The edit-mode button should turn design mode on and off. Closing with unsaved changes should offer to save. A failed read or save should say so and must never lose the design on screen or damage the stored row.

Right now `Tfmmd` only remembers which side it edits: `FormCreate` copies `EditorMarkSide`, and `FormShow` runs `acloadmd` every time the window is shown. `acloadmdExecute` builds an empty `TMemoryStream` and does nothing with it, so the stage always starts empty. `FormClose` just sets `caFree`. Saving, the edit toggle and the shape command have no handlers, and nothing notices unsaved work. The root cause is that the form has no key to store a design under and no code to write or read one.

First I need the key. In `FormCreate` I take the customer and mark ids from `EditorCustomerId` and `EditorMarkId` as well as the side, and I expose them through accessors. Loading then reads the row for that triple. If there is no row, the stage keeps what the form brought. An empty stored stream clears the stage. Anything else goes through `LoadFromStream`. A read failure clears the stage and warns that the stored row will not change until the user saves. Saving writes the design stream and keeps the row intact on error. The read, write and warning helpers come from the mark store and publishing units, so those includes are needed.

For "unsaved changes" I could hook every stage edit, but comparing the current design stream with a snapshot is simpler and can't miss an edit path. I keep `savedDesign_` and refresh it after load and after a successful save. `Modified()` compares against it. One catch: writing the stream clears a selection, which I note on `CurrentDesign()`. `CloseQuery` asks yes/no/cancel. Yes closes only if the save succeeds, no discards, cancel keeps the window open.

Edge cases. `FormShow` can fire again, for example when switching MDI children. Reloading there would wipe the user's work, so a `loaded_` flag makes loading happen only once. Saving while design mode is active has to end design mode first, which I do through `acedit` so the tool button stays in sync. Running an action or a modal question can probably tear the form down, so I hold a `TWeak<Tfmmd>` and bail out if it is gone. Closing while designing stops the switch before freeing the form. The shape command refuses a multi-selection with a warning.

Other pieces change with this. `DsnSwitch1` and `DsnDpRegister1` become fields registered in the class builder, and the new handlers (`aceditExecute`, `acshapeExecute`, `acsavemdExecute`, `DsnStage1ControlCreate`) are registered as methods so the form resource can bind them. New stage elements get the `pop` menu and a starting look. Labels get `NewLabelCaption` and a transparent background. Shapes get an empty caption. Data texts get a gray "unset field" caption, which needs the font header.

Tests should cover the whole round trip through the real main window. Turn design mode on with the button and check `b1` is down. Draw a label, a shape and a data text from the palette, move, copy, paste and delete, turn design mode off and save. A fresh start must then show the same elements. Beyond that I want checks that showing twice doesn't reload, that closing while modified prompts, and that a failed save or read leaves the stored row unchanged. A benchmark saving and loading 1,000 elements through the editor's own commands would show whether snapshotting the stream on every load and save is affordable.